When a self-update fails, nothing tells the user. The status line stays on "Atualizando Korvane..." and the download button stays off. A failed update should give the window back and show why nothing was applied. The offered build should also be checkable against pinned signing keys.

Today the controller keeps only the URL and the digest from the offer. `RealizarUpdateSelf` sets the status text, disables the button and starts the worker. The comment says it is quiet on every failure. `BaixarBuildNova` only returns false, and the sole worker report is the verified build. A script that cannot be written is caught and ignored. So any failure leaves the window stuck. To check a signature the download needs more than URL and digest: it needs the build's name, tag and signature URL. I will store the whole `TBuildDoGerenciador` from `OfertarAtualizacao`, copy it and set its `Url` from `AUrl`.

I will add one UI-thread method, `MostrarFalhaDaAtualizacao`, taking a cause. It resets the status to "Aguardando ação" and probably re-enables the button. Three paths should reach it: the worker's new failure report, the exception from `AplicarUpdateSelf`, and an exception from `Trabalhadores.Iniciar`. `BaixarBuildNova` now throws with a cause instead of returning false. Tests should pin that each of those three paths restores the status and surfaces the message. They should also cover both modes: with no keys, a build without a SHA-256 is refused; with keys, a build without a signature URL is refused.